Loading a scenario file reads any path whole. A folder, a device such as /dev/zero, or a huge file given by mistake can hang the tool or fill memory. Only regular files of a scenario's size should be accepted, and the error should say why a file was refused.

Today load_scenario_file opens the path with an std::ifstream and pours rdbuf() into a stringstream. The only read failure it reports is "cannot read scenario PATH". Nothing stops it from streaming /dev/zero forever or slurping a multi-gigabyte log. A folder may fail oddly or yield nothing useful. The header names a shared read_bounded_file helper, used with file_problem_text, so I'll reuse it here. It refuses non-regular files before reading them, enforces a minimum and maximum size, and reports the problem in words. The CLI's new check_named_file already relies on it, so all file inputs get the same behaviour and messages, and I don't need to write a second stat-and-read.

The bounds are 1 byte to kMaxScenarioFileSize, which is 1 MiB and is declared in the header with a comment. The error keeps the "cannot read scenario PATH" prefix and appends ": it " plus the problem text. The bytes are passed to parse_scenario as a string_view. Parse errors are still wrapped with the path, as before. The tests cover five refusals: a missing path, a folder, /dev/zero, an empty file, and a file one byte over the limit. Each checks the wording, for example "has 1048577 bytes".